The same facts about tiles and formats are written out separately in several places. How 16 bytes split into light and dark rows for the interleaved and planar layouts, the hex digit characters, the layout names accepted by `--layout`, and the Format menu captions each have their own copy. The paste reader, the command line, the menu and the exporters can drift apart: a fix in one does not reach the others. Each of these facts should be stated once and shared, with no visible change in behaviour. Pasting, `--layout`, its error message and the menu must work exactly as they do now.

In the paste reader, `Result` builds tiles with `Plane(v, first, step)`. It picks byte `first + row * step` for each of the eight rows. The planar layout is coded as the pair (0, 1) and (PlaneSize, 1), and the interleaved layout as (0, 2) and (1, 2). A lone plane is `Plane(v, 0, 1)`. These numbers are the only place the reader says what a layout means. The writer side and the command line probably say it again in their own way. The command line has its own `Layouts` array of names and a hard-coded "interleaved or planar" message. `AppendHex` keeps a private "0123456789ABCDEF". The `Digits` table is filled by two loops over '0', 'a' and 'A'. The `Notations` table and the `PasteLayout` enum also sit in files that only the reader or the paste header can see.

I want each layout described once, as an object that knows its name and, for a row, where that row's light and dark bytes sit. Then the reader, the new layout-aware `BuildTileLine` overload and the `--layout` parser all use that one description. I could keep `Plane` and just pass the layout's first and step values. But that keeps the "first plus row times step" formula here, which is the same duplication. So I replace it with `InLayout`, which asks the layout through `LightAt` and `DarkAt` for both rows in one pass. `Result` then says `InLayout(v, PlanarLayout)` or `InLayout(v, InterleavedLayout)`, and a lone plane is the `Light` half of the planar reading.

One edge case worries me. For an 8-byte paste, `InLayout` also reads the dark rows at indices from PlaneSize upward. Those bytes were never filled. This is harmless only if `Values::Bytes` is a fixed array of at least `TileSize` zeroed bytes, and that still needs a look. Otherwise the one-plane path must keep reading just the light rows.

For digits, I move `Lower` above `Digits` so the constexpr lambda can call it. I then fill the table from the shared `HexDigits`, setting both the character and its lower-case form. For '0' to '9', `Lower` returns the same character, so the double assignment does nothing extra. `AppendHex` drops its local copy. Because it printed upper case, `HexDigits` must stay upper case, or every exported line changes. It must also be a constexpr visible before `Digits`.

Other parts move at the same time. `PasteLayout` leaves the paste header for wherever the layout table lives. `Notations` moves out of this file so the writer side can share it, and its users here must still see it. The command line loops over `TileLayouts` and builds its message from `InterleavedLayout.Name` and `PlanarLayout.Name`. That keeps the message text the same only if those names are exactly "interleaved" and "planar". The Format menu takes its captions from `PlaneFormats`. Those captions must match "&z80", "&68k (dc.b)" and "68k (%Array)". They also need translation markers in the table, or they drop out of the translations, and that needs checking.

Tests should pin down several things. Sixteen bytes on two lines of eight read as a planar tile, and any other 16 read as interleaved. A forced layout is honoured, and 8 bytes give the same single plane as before. Hex words parse in both upper and lower case, non-digits still map to values of 16 or more, and exported hex stays upper case. `--layout planar`, `--layout interleaved` and an unknown value each give the same result and message as today. A layout round trip, writing a tile and then pasting it back, returns the same tile.